Playback opens a file and the demuxer fills the video packet queue, but nothing turns those packets into pictures, so nothing reaches the picture ring the display timer reads from and the video never appears. Video decoding should run in the background for files with a video stream. Pictures should go into the four-slot ring in order, with their presentation time, and decoding should never run more than a few pictures ahead. Seeks have to reset the decoder, and reaching the mark out should loop or pause. If decoding stops on its own, the user gets the same read-error message as for a demux failure.

Today `Media` owns one worker, `parsingThread`. `thread_terminated` reports an error when that thread ends while playback is not stopped. `video_refresh_timer` consumes slots from `pictures` and decrements `pictqSize` under `pictqMutex`. Nothing produces into the ring, so the video packets only pile up in `videoQueue`. The mark-out rule and flushing the decoder on a seek both need someone who reads that queue. I want a second `WorkerThread` subclass, a friend of `Media`, that pulls packets, decodes them and hands each frame back to `Media` for conversion.

I keep the ring logic inside `Media` as a `queuePicture` method, because `pictqSize`, the mutex, the condition variable and `swsContext` are private to it. It waits on `pictqCond` until fewer than `maxPendingPictures` (three) are pending or `stopped` is set. When stopped, it zeroes `pictqSize` and drops the picture. That zeroing means a refresh that was already running could decrement below zero, so `video_refresh_timer` must decrement only when `pictqSize` is positive. For conversion I use `sws_getCachedContext` with the frame's own width, height and format. A context built from the sizes known at open time would read past the planes of a stream whose picture size changes midway. If the slot has no frame or there is no context, the picture is dropped.

The loop-end rule becomes `applyMarkOutRule(t)`, a no-op below `markOut() - 1` that otherwise seeks to `markIn()` or pauses, depending on `loop`. The decode thread applies it to each packet's dts, falling back to pts and then 0. For timing, the picture uses `best_effort_timestamp` so reordered frames stay in step with audio, falling back to the packet dts and then 0, scaled by the stream time base and `playSpeed`. A flush packet calls `avcodec_flush_buffers`. An empty packet is the end sentinel: I send a null packet to drain the frames the decoder still holds, so the last pictures before the loop end appear.

Wiring: the constructor connects `finished` from both workers to `thread_terminated`. `start` launches the video thread only when `videoCodec` exists. `joinWorkers` waits for it after notifying `pictqCond`, so a thread blocked in `queuePicture` wakes and sees `stopped`. `thread_terminated` now treats the notice as stale only when the parser is running and, if there is video, the video thread is running too. So the early end of either worker becomes an error.

Tests can no longer drain `videoQueue` directly, because the new thread consumes it; the `waitForPacket` helper goes. `startSeeksBackwardToMarkIn` should collect pts from `frameReady` and check that the first picture falls near the key frame before mark in. It should also check that the log contains the flush message. `seekBeyondMarkOutGoesToMarkIn` should pause playback and check the pending seek target directly. A new data-driven test should pin down that the end of the video triggers the mark-out rule, with both looping and pausing.